When the flash tool sends the connect frame, any bytes still on the serial line (leftover output from the converter, a partial earlier answer) can garble the boot loader's reply, and connecting fails on the first try. The line should be cleared of stale input before connecting, and connecting should be retried.

Today FlashSession::Connect takes the line and makes a single Exchange of the connect frame. Whatever is already waiting on the line is read as part of the answer, so a converter still chattering or a leftover fragment makes the connect fail. I want a line-level call, declared beside ExchangeBootFrame and UseBootSpeed, that holds the line lock and reads and drops input until the line has been silent for a given time. Probably the cleanest choice is to have the line layer own this rather than let the session read raw bytes. It gets a second, overall limit so that a line that never goes quiet does not hang the tool; the following frame then just has to cope.

It returns the count of dropped bytes, or an error when no line is open or the line fails. Readable-but-empty reads count as a peer that has closed when LineGone reports the line gone. Connect will drain before each of a bounded number of tries and stop early on line failure. Tests should pin down returning on silence, returning at the limit under constant input, and the no-line error.